The report-value dialog asks for numbers through spin boxes, so it reads a typed number differently from the other windows in the program. A value such as "4,7" or some other form that the rest of the program accepts may be turned away or changed here. The numeric fields of this dialog should read typed numbers exactly as every other window does. Text that is not a number should be reported and keep the dialog open. Where the report asks for an integer, a fraction should also be refused and keep the dialog open.

Today the dialog keeps its single number and both ends of a numeric range in QDoubleSpinBox fields, and callers reach them through NumVal_SpinEdit, BeginNumRangVal_SpinEdit and EndNumRangVal_SpinEdit. A spin box applies its own parsing, locale handling and clamping. It never shows the user the shared message for a bad number. Other windows already read typed numbers through ReadNumberEdit and StrToFloatKV; the element edit window, for example, is moving off TfrmChangeCount::ParseNumber onto these. This dialog is not the only one that does not match.

I will change those three members and their accessors to QLineEdit and keep the accessor names, so callers and tests need only small edits. Keeping a spin box and adjusting its validator would still not match the shared reader character for character, which is why I am not doing that. On OK, the implementation should read each field with ReadNumberEdit. That reports a non-number and keeps the dialog open. For the integer kinds it also has to refuse a value whose truncation differs from the value, again keeping the dialog open. The existing rule stays: a range whose end lies below its start keeps the dialog open. The header comment needs to describe all of this, and the QDoubleSpinBox forward declaration goes away.

The tests that drove values with setValue need to use setText instead, both in the report tests and in the nominal search tests, which use the same accessor names. One new test should run through the shared table of typed numbers for irvtFloat and irvtIntRange. It should check that ReportValues().Float1 or Int2 takes the expected value, that a rejected input leaves the old value of 7 in place, and that fractions are refused for the integer kind.